The 3D view sometimes stays blank, with a warning that OpenGL 3.0 in the compatibility profile is not available. The warning does not say which context was actually created. The view should get a compatibility-profile context that it shares with the rest of the window, and the failure message should report what context it really received.

Today the COpenGLBaseView constructor starts from QSurfaceFormat::defaultFormat() and sets OpenGL, compatibility profile, version 3.0, depth 24 and alpha 8. It then calls setFormat on the widget only. The process default format never changes, so the top-level window's context can be created with a different profile than the view's. That mismatch is probably why LoadGLExtensions fails in initializeGL. Asking explicitly for 3.0 may also limit some drivers to exactly that version. I plan to build the format in one static place, starting from an empty QSurfaceFormat instead of the inherited default, and to drop setVersion. I will also add a static setter that installs this format as the process default. It has to run before the application object exists, so the startup code that creates QApplication needs a call added. The constructor keeps calling setFormat with the same format.

For diagnosis, the failure path in initializeGL will read context()->format() and log the major and minor version and the profile it got. The profile is cast to an int for the log. A test should check that SurfaceFormat() reports the compatibility profile, depth 24 and alpha 8. It should also check that after SetDefaultSurfaceFormat() the value of QSurfaceFormat::defaultFormat() matches it.